The clientes companion program reports failures through an error type and printing path of its own. The other companion programs each use a different one. So the same kind of fault can read differently from one program to the next, and only this program decides on its own that every failure exits with 1. I want every companion program to report a failure the same way: one line on standard error, "contacel-clientes: ARQUIVO[:LINHA]: what", and an exit status that follows from the kind of error. Scripts can then rely on consistent messages and statuses.

Today this program has a private `avisa` that prints `programa` followed by `descreve_erro_cadastro(e)`. It also has a `resultado` that returns EXIT_SUCCESS when the `ErroCadastro` is ok, and otherwise warns and returns the local constant `saida_erro`, which is 1. The register operations it calls all hand back `ErroCadastro`, and so do the warning vectors filled by `exporta_csv` and `verifica_cadastro`. Those operations are `importa_csv`, `exporta_csv`, `verifica_cadastro`, `lista_cadastro` and `grava_cadastro`. Meanwhile the invoicing program juggles `StatusCli` with `relata_erro_cli`, `ErroTexto` with `descreve_erro_texto`, and `Erro` with `falha(status_de_saida(...))`. The rule checks return `StatusRegra`. That makes several vocabularies for one idea.

The cause is that each layer grew its own status type, and each program grew its own way to print it. I am folding them into the shared `Erro`. It already carries a type, a file, a line, a system errno and a detail. It already has `descreve_erro` and `status_de_saida`, which map a usage error to 2 and the rest to 1. Next to them goes one helper, `relata_erro(programa, e)`, which prints the line and returns the status. In this file, `avisa` and `saida_erro` disappear. `resultado` stays only as a thin, readable wrapper around that helper. Warnings go through the same helper, and their return value is ignored.

I could keep `avisa` and just retype its argument, but then every program would still need its own printing glue, and the exit code would keep living in a local constant here. Letting `status_de_saida` own the mapping is the point. One edge matters: `exportar` and `listar` call `resultado` even on success. So the shared helper must print nothing and return 0 for an ok `Erro`. Otherwise a clean run would emit "sem erro" on stderr. I need to check that `relata_erro` guards this.

Usage errors still go through `::erro_de_uso(programa, uso, motivo)`, because that path also prints the usage text. I leave it alone. In `listar`, the listing is written before the error is reported, so partial output followed by an error line stays as it was. The warnings loops in `exportar` and `verificar` keep their order: warnings first, then the final result.

Everything this file calls has to change its signature. The register library must return `Erro` from the five operations and fill `std::vector<Erro>` for warnings. The rule layer's `insere_validado` and `altera_validado` must return `Erro`, with texts like "codigo repetido", "nome vazio" and "clientes demais (o maximo e 20)". The invoicing program's uses of `le_lis_cli_de`, `prepara_execucao` and `textos_em_utf8` must return `Erro` too, and `relata_erro_cli` and `descreve_erro_texto` probably go away. Whatever else still reads `ErroCadastro`, `StatusCli` or `StatusRegra` needs a look.

Tests should pin the line and status for each error type. These are: ok gives "sem erro" and 0. A usage error gives its detail and 2. A data error gives "a.csv:3: codigo repetido". The already-exists error names `--forcar`. Write and read errors include strerror text. The rule tests should compare `descreve_erro` output rather than enum fields, and cover invalid UTF-8, surrogates and overlong sequences. At the program level, I want to see that a failing import prints exactly "contacel-clientes: " plus that line and exits 1, and that a successful listing leaves stderr empty.